The station table and the saved report describe a unit's end state in their own words ("stopped", "lost", "error"). These disagree with the uploader's own outcome words. An unexplained error also hides what the uploader's exit status said. Both places should report how each attempt actually ended, in the uploader's vocabulary, and the table text should be translatable.

Today UnitStateText maps a bare UnitState to text and to a report word. It uses a fixed switch of literals: Stopped becomes "stopped", Lost becomes "lost", and Error becomes just "error". The exit code on the StationUnit is never consulted, so an Error row says nothing about why. Because the state alone cannot carry that, I am changing text and word to take the whole StationUnit. I am also adding an outcome query that returns an AttemptOutcome for ended states and nullopt while the unit is idle, waiting, connecting, sending or rebooting. For Error, the exit code decides. An exitCode of zero or less counts as Crashed, because a zero exit without a finished result is no verdict either. Otherwise it goes through AttemptOutcome::fromExitCode.

The rule that the uploader's exit status has the last word is how I want this to behave. Ended units then read and report with AttemptOutcome's text and word, rather than keeping a second table of literals here. In-progress states keep their own wording, now passed through tr, which is why the class needs Q_DECLARE_TR_FUNCTIONS. Callers have to change too: UnitListModel's State column and the test's failure message will pass the unit instead of its state. The report words shift, with Lost becoming "connection_lost" and Stopped becoming "interrupted". The tests should pin those words, and they should cover an Error with exit code 0 reading as crashed.